When the exchange tool is run with no command or with an unknown one, its error message says the only commands are esporta, importa or copia. That is out of date now that sincronizza exists and ripristina and cestino are arriving. The message should name every command so users can find them.

Today leggiComando throws UsoNonValido with "Manca il comando: esporta, importa o copia." when there are no positional arguments. For an unrecognised action it throws "Comando \"%1\" sconosciuto: usare esporta, importa o copia." Both lists leave out sincronizza, which the help text already documents. They will also leave out the ripristina and cestino commands I am adding to the help and to main. I am updating both strings to "esporta, importa, copia, ripristina, cestino o sincronizza", in the same order the help lists them.

The usoErrato_data rows in TestScambio compare the exact message text, so the expected strings there have to change with the code. Otherwise "nessun comando" and "comando sconosciuto" fail. The test should pin down the full wording of both messages, including the order of the names and that the unknown action ("salva") is quoted inside the message. The other rows, such as the ones for copia without a destination or with a format, keep their messages as they are.